Two test fixtures each carry their own copy of the code that asks a plug-in window to close, the way a window manager's close box does with WM_DELETE_WINDOW. Each copy also brings a private helper that interns atoms. Having two copies of this X11 plumbing invites drift. Tests should ask the shared X client to close a window, so that the behaviour lives in one place.

Today SendCloseBox in this fixture builds an xcb_client_message_event_t by hand. It sets format 32, sets the type to the WM_PROTOCOLS atom and puts WM_DELETE_WINDOW in data32[0]. It sends the event to the presenter's X window with no event mask, then calls Sync on the client. The fixture keeps a private Atom helper only for this. Another fixture repeats both word for word. CXClient already owns the connection and has an Atom method that interns the same way, so the client is the natural home for this. A header comment there should say what the call does. I considered a shared base fixture, but the two fixtures share nothing else that would justify one.

I'm adding CXClient::SendCloseBox(xcb_window_t), which sends the same event on m_Connection and then syncs. Each fixture's SendCloseBox then shrinks to one line that looks up the window with m_Presenter->GetXWindow and forwards it to the client. The private Atom helpers go away. Their includes, such as cstring, probably need a look in case nothing else uses them. The behaviour must stay identical. The atom lookup still falls back to 0 when interning fails, and Sync still runs after the send. The existing close-box tests in both fixtures should keep passing unchanged, and they are what pins this down.